Printing is implemented separately in several places: the conversion wizard's summary, record printing and window printing each build a printer and open a print dialog themselves. They should all go through one shared way of printing, so behaviour stays consistent and printer handling is not repeated.

In the conversion wizard, imprimirResumen builds a QPrinter, sets its document name to "Quillane 2006", opens a QPrintDialog over the wizard, and prints the summary document if the user accepts. The record-printing and window-printing code has the same build-and-show steps with small differences. One has a custom dialog title and an A4 layout. The other only sets the document name. Checks for installed printers are also written inline in both the code and the tests.

I am moving to a shared printing helper. Its print call takes a parent, an optional dialog title, a document name, an optional page layout and a callback that paints onto a QPagedPaintDevice. The wizard passes an empty title and std::nullopt for the layout, so it keeps the default page, as it does now. The callback still calls print on the summary document, so the QPrintDialog and QPrinter includes can go, replaced by QPagedPaintDevice. I need to check that QTextDocument::print accepts a QPagedPaintDevice pointer. The return value is ignored, matching the old void function. A test should confirm that cancelling the dialog prints nothing.